The operation fuzzer's inputs pick their road with a single byte. That byte is read as a family index modulo the number of families, plus an operation. When a burner family is added or the order changes, every stored seed quietly maps to a different family and operation, so the corpus loses its meaning. The fix should name the family and operation in readable text at the head of each input, so seeds stay stable as families join. It should also cover the refuse-questions flag.

Today the head is two fixed bytes. `choiceOf` takes the family as `road % kBurnerFamilyCount` and the operation as `kOperations[(road / kBurnerFamilyCount) % 6]`. `headOf` encodes the choice back into those bytes. The meaning of a seed therefore depends on `kBurnerFamilyCount` and on the enum order, and growing the family count reshuffles the whole corpus. I want the head to be one text line naming the family by its registered fuzz name and the operation by name, for example "otp program". A byte of flags follows it, then the replies. A name-based head survives new families, while any numeric scheme keyed on the count does not. Because the head now varies in length, I replace the fixed `kHeadBytes` with a `Head` that carries the choice, a `refuse` flag and the byte count before the replies. `readHead` returns none when the line names no registered family or no operation, has no flags byte, or runs longer than a bound.

Family names come from the registry, so the fuzzer must register the shipped families the way the program does, exactly once. That becomes `registerFamilies`. `Choice::family` becomes an int, so unregistered codes stay representable. `headOf` returns a vector, and the clean-line cache keys on `nameOf` rather than on the head bytes. Tests should check that `readHead(headOf(c))` round-trips every choice from `everyChoice` and that an unknown family or operation name is rejected. Stored seeds probably need regenerating.